A window repaints its damage on every run-loop turn, with no way to pause that. The switcher snapshot runs the panel's settle animations, so every intermediate frame gets painted. It only needs the final resting frame. Callers need a way to let damage gather without painting, then have it painted once, at the next turn, when painting resumes.

Today NSWindow paints through scheduleDisplay. Any damage or layout request arms a single display for the next turn, guarded only by m_displayScheduled, so the loop paints whatever became dirty. The snapshot helper runs the run loop for kSettleSeconds while the carousel scrolls, and the window paints each step of it. I want a per-window switch, on by default, held in a plain bool beside m_displayScheduled in the header. When it is off, scheduleDisplay returns early, while m_dirty and the layout-needed flag keep accumulating. The alternative of suppressing painting inside display() would break explicit display() calls, so I gate only the scheduling.

Turning the switch back on has to schedule a display if viewsNeedDisplay() or layout is pending. Otherwise the gathered damage would wait for some unrelated invalidation. It must not paint synchronously, though. The snapshot code then runs until idle. The test should pin down several things: no paint happens while the switch is off, viewsNeedDisplay stays true, and re-enabling does not paint at once. After that, one settle gives exactly one paint showing the new color, and toggling off and on with nothing dirty paints nothing.